The tree control tells its view only that "something changed" through a single item callback, so the Qt view cannot tell an insertion, a deletion, a full clear or an expand/collapse from a recolour. Any of these forces a full redraw, which is slow on large scanned trees. The view should learn exactly what changed so it can update only that.

Today CXHtmlTree only offers onItemChanged(TreeItem), plus onItemExpanded and onItemClicked. Every insertion, deletion, clear and check or colour update goes through changed(), which fires onItemChanged. A model-based Qt tree view needs to know whether rows under a parent were inserted or removed, whether the whole tree was reset, or whether one row's data changed. I am adding a small abstract observer interface with childrenChanged(parent), cleared(), itemChanged(item) and expansionChanged(item, expanded), held as a raw non-owning pointer that defaults to null. Adding more std::function members would work too, but a single interface keeps the four notifications together and binds them to one view.

Callers have to check for null. The existing onItemChanged callback is kept for current users. In the implementation, deleteTreeItem must notify about the parent before it unlinks the node, while that parent can still be read. expandTreeItem should report an expansion change only when the flag actually flips. Tests should check that an insert reports its parent, that a delete reports the old parent, that deleteAllTreeItems reports cleared, and that a no-op expand reports no expansion change.